Across the GUI tests, the calls that wait for a window to become active or for focus to land pass their own time limits, mostly 5000 and in one place 30000. These scattered limits make the timing hard to tune in one place and can disagree with each other. Every wait should rely on the single shared default of the waiting helper instead.

In this focus-return test, waitUntil is called three times with an explicit 5000: once in the test body before each case's action runs, and twice inside the case that shows another window and then reactivates the first. Elsewhere, waitUntil is already called without a limit, for example on previewReady, so the helper has a default timeout. The other test files repeat the same pattern, and one playback helper asks for 30000. That leaves the real limit spread across dozens of call sites. When a slow platform needs more time, someone has to edit each one, and the values can drift apart.

I am dropping the second argument everywhere rather than adding a named constant per file. The helper's default is probably meant to be the one knob. I still need to confirm that this default is generous enough for window activation, and for the audition loading that used 30000, or those waits may time out on slow machines. Behaviour should not otherwise change. The existing activation and focus assertions still pin down what matters, and some calls only need reflowing because they now fit on one line.